Dealing a card writes the card's record field by field inside the dealing code, while other card moves such as drawing, taking into hand and putting on the table already go through the shared card transitions. Dealing should go through that same path so card state changes in one place, and dealt cards must end up in exactly the same state as they do today.

Today DealCard looks up Cards[card] and sets several fields itself. It sets owner to the player, pilePosition to kPileInPlay and inHand to kTrue, and it advances Game.nextDrawPositions[deck] when advance is set. For table hands it also sets controlIndex to LoadedCardControls - 1, sets faceShown when the player is the current one or AllCardsVisible is set, and clears keptFaceDown. Otherwise it sets handLeft and handTop to slot * 100 + 250 and shows the face. Writes through Cards are being moved behind the transitions module and WritableCards, so this is one of the last places that changes records directly. I will add a DealTo transition that takes the card, player, control, face flag, hand offset and advance flag, and call it from both branches. The branches differ only in their inputs, so one parameterised helper fits better than two entry points.

Because the record is no longer held locally, I compute the control index into a local variable. The CardControlFree update and BringToFrontZOrder stay in DealCard. Some points need checking. The hand branch passes -1 as the control, but today that branch leaves controlIndex and keptFaceDown alone. DealTo must either keep doing that or the new values must be harmless. Today the draw position advances by the deck argument. If DealTo advances through the card's own deck, as AdvanceDraw does, the two probably agree, but that needs a look. Tests should pin every field in both branches, including the draw position with and without advance.